In the inputs window, a user can tick a mapping box that makes input 1, 2 or 3 switch an output. Inputs only switch outputs that are in AUTO, and the window gives no sign when a ticked box does nothing because its output is in some other mode. The window should mark each such column and say at the top which outputs need AUTO, and the marks should clear once those outputs are in AUTO.

Today the inputs window knows nothing about output modes. It holds only the inputs model and its controls, and the boxes in buildMapping call clickMapping and do nothing else. So the window has no state to decide whether a set box is useless. I am giving the window a copy of the eight outputs' channels::Mode, set through a public showModes. I am not making the window query the outputs itself. The main window already learns the modes on each scan, probably from scanDone, so it can push them in. showModes returns early when the modes have not changed, which avoids redrawing on every scan. The stored modes start as all Auto, so nothing is marked before the first update.

The marks have to be refreshed from two places, the mode update and each box click. That shared work belongs in a private showModeNotes. The window will keep one red "!" label per column and a single note label beside "OUTPUTS". A column is marked only when some input's on or off box in it is set and its output is not in Auto. A test should set output 4 to None, check that its mark stays hidden until INP2OFF4 is clicked, then that the mark shows, column 3 stays clear, and the note's tool tip reads "Output 4 has no mode: select AUTO". Putting the output back in Auto should hide both.